The backup code is being tidied. The text filling that lives inside the backup messages header is moving to a shared place, and the zip member state now cleans up after itself. The backup-versus-zip benchmark, which fills an orders table and times our backup and restore against `zip -r` and `unzip`, no longer matches the project's formatter. Several statements wrap by hand where the formatter would break them differently, so a format check flags the file. The benchmark should be formatted the way the formatter wants, with no change to what it measures or prints.

The benchmark fills a folder with order rows and then runs three rounds. Each round keeps the best time of four operations: our archive writer over the table files, `zip -q -r` through `runIn`, our `RestoreArchive` with `restoreInto`, and `unzip -q -o` through `runIn`. It prints the four figures with one decimal. Nothing about that logic is wrong. The trouble is layout. The `COMMENTS` setter call and the final `printf` break their arguments in places the formatter would not choose. The lambdas passed to `millis` inside `std::min` keep their bodies at a plain block indent, where the formatter aligns them to the open parenthesis. The unzip lambda's `if` line also runs long enough that the formatter splits off the `std::exit(2)`.

I want the file to pass the format check as the rest of the backup work touches neighbouring sources. That work swaps `msg::fill` for the shared placeholder helper and moves `MemberSource`'s error init and fini into its constructor and destructor. So I run the formatter over this file rather than adjust lines by hand. Hand edits would likely drift from what the tool produces and fail the check again. I also leave the lambdas inline instead of pulling them out into named variables. That would read a little better, but it goes beyond a format fix and puts the timing code at risk for no gain.

The edge case worth care is that reflowing must not alter semantics. The `[&]` captures, the `std::exit(2)` on a failed external tool, the `fs::remove(theirs)` before each zip, and the order of the arguments to `printf` all have to stay exactly as they are. The brace-less `if` that now spans two lines still guards only the exit call.

No test covers a benchmark's layout. The check is that the file builds, that the formatter leaves it unchanged, and that the benchmark still prints the same four labelled lines. The behaviour that does change elsewhere, the progress meters reaching 100 and hiding, is pinned by the dialog test, not here.